The slide-show recording wrapper used in the photo tests passes fitting the show to its window straight through and writes nothing down. A test therefore cannot tell whether "Photo Slideshow Resize" actually fitted the running show. The wrapper should record that request the way it already records other calls.

RecordingSlideDraw wraps an inner ISlideDraw and forwards every call. Some calls, such as ShowVideo, go through Log with a descriptive name, which presumably adds the name to the calls list that the test's Called helper checks. FitToWindow simply returns inner_->FitToWindow() and leaves no trace. A new photo test needs to show that the resize action is refused with E_FAIL and no fit when no show is running, and that it returns S_OK and fits once Play has started. That test needs the call to appear in the log.

The smallest fix is to wrap FitToWindow in Log("FitToWindow", ...) the same way ShowVideo is wrapped, so the inner result still flows back unchanged. FitToWindow takes no arguments, so the bare name is enough. The test should clear calls first, then check Called("FitToWindow") is false before Play and true after the resize succeeds.